A QOR dictionary file that is cut short should fail to load cleanly. This covers a file that ends partway through a block length, inside a block, between two blocks, or just before its end block. In those cases the loader should report the dictionary as not OK and show no box about the format. That box says a block length is out of range, which is not what went wrong, so it misleads the user.

Today the reader only flags out-of-range lengths. It shows "Dictionnaire "…" non conforme au  format QOR" under the title "Erreur", and the existing test RejectsAnOutOfRangeLength pins that. A file that simply stops early is a different fault. My guess is that the reader either turns a short read into a length value and then raises the format box, or reaches the end of the file without noticing the end block is missing. I'll confirm which in the reader. Either way the load has to end with isOK false. It must not show the format box, because that box's text names a cause that isn't true here. End of data and a bad length must be told apart where the lengths are read, so one general "something went wrong" branch won't do.

The test builds a real file from a 5000-word list with CreateFileQor and reads it back. It then writes copies truncated at four points. The first cut is at one byte, inside the first length. The second is at 50 bytes, inside the first block. The third is exactly after the first block, at 2 plus the absolute value of the length that readBlocks reports. The fourth is two bytes short of the full size, so only the end block is missing. Each copy is loaded through dicoA with a Recorder installed. The test expects the load to fail and the box list to stay empty, and it prints the first box's text if one appears. Using std::abs needs <cstdlib>. I use abs because the stored length may be negative. What the sign means is unclear to me, and it should be checked in readBlocks.